Several sources, including the display rendering tests, no longer match the project's clang-format style. There are lines over the column limit, adjacent string literals packed onto one line, and includes out of the expected order. Running the formatter therefore produces unrelated churn in every later change. The tree should come out clean under the formatter, with no change in behaviour. Where cleaning up exposes small duplicated helpers, those should be folded together.

In the display rendering test file, the include of the buffer header comes before the header under test. I want the rendering header first so the test also shows that it compiles on its own. The remaining edits are layout only. In mappingChangesZeroAndLoneCr, "a\x00" "b\x00" sits on one line, and the formatter wants each adjacent literal and each constructor argument on its own line. In hexLinesFollowTheColumnCounter, the renderHex call should break before the `=`, which keeps the call on one line within the limit.

The edge case I must respect is the literal split. "\x00" and "b" have to remain separate literals, because joined they would read as the hex escape \x00b and change the bytes. The explicit length 4 also has to stay, since the data holds embedded zeros. I only move whitespace. None of the expected strings, the column value of 4 or the width of 16 change. The same pass reflows the benchmark and terminal view tests and the test link port. Other files pick up the deduplicated send-and-echo path and the shared control-to-blank helper for drawing. There is no new behaviour to test, so the existing tests should pass with their expectations untouched, and a formatter run afterwards should report nothing.